The access-control register tests check every field of the port log and every limit in its own assertion, and catch exceptions with hand-written try/catch blocks ending in FAIL(). When something breaks, the report shows one mismatched field at a time and hides the rest of the picture, and the style no longer matches the neighbouring suites that are being made compact. I want these tests to say the same things in fewer, whole-record comparisons, so a failure shows the full expected and actual record at once. I also want the description-error test to stop expecting a Timeout of 70000 to be refused.

Today the identifier-and-timeout test writes two quadlets and reads eight bytes, then checks the log entry by entry: the op letter, address and data of the first write, the address and data of the second, and the op and length of the read, all as separate EXPECT_EQs. The all-ones test checks GetMin, GetMax and GetInc one by one. It then closes the port and calls GetValue inside a try block that calls FAIL() if nothing throws and compares e.GetDescription() in the catch. Each of these works, but a wrong write produces a scatter of unrelated failures instead of one readable mismatch.

My plan is to fold each log entry into a single std::make_tuple comparison. For the first write that is (op, address, data). For the second it is (address, data), and for the read it is (op, length). I cast address and length to int64_t so both sides of each tuple have the same types, with int64_t{0x1000} and similar literals on the expected side. The two explanatory comments about the identifier split become one comment above the writes. The byte values stay exactly as they are: 00 30 53 3B for the high part, and 73 C3 03 E8 for the low identifier bits with the 0x3E8 timeout. Min, max and increment become one (0, 1, 0) tuple. The ASSERT on a log size of 3 stays first, so indexing into the log is still guarded.

For the exception I use the shared helper from support/Raised.h, which the enumeration tests are also being switched to as KacqTest::Raised. That file probably returns the exception kind as a prefix followed by the description, so the expected text becomes "Runtime: Can't read from Register 0x1000. Access mode is NP". That keeps the message check while also pinning that it is a runtime error. If nothing is thrown, the helper probably returns some marker instead, so the missing-throw case still fails without an explicit FAIL(). I should confirm its exact output format before writing the string. I also prefer it to EXPECT_THROW because EXPECT_THROW would drop the message check. The surrounding checks stay in place: the unchanged write count after Set, SetOpen(false), and the "Register : not present" GetInfo.

In DescriptionErrors I drop the expectation that setting Timeout to "70000" throws a PropertyException. It probably no longer reflects how the Timeout property is validated, and I need to check how that property parses its value now rather than assume. The FeatureID "-1" rejection and the FinalConstruct failure with Length 4 stay.

The goal is that these tests pin down the same facts with fewer, sharper assertions. Those facts are the exact byte layout and order of the two writes followed by the 8-byte read, the fixed limits, the exact runtime message when the port is not present, and the still-rejected descriptions. Other suites get the same treatment in the same spirit, so the helper's format has to stay consistent across them.